The main window's eight pages are still empty placeholders that only paint a background, and they cannot reach the window's services: drive list, settings, refresh, text, colours. Pages need a shared host interface to build against, so the real pages can be filled in one at a time.

Right now CSSDDlg builds every page as a plain DeskPage that holds a raw SkinImage pointer. Its services for pages (EnableMainButtons, FillDriveList, RefreshAfterOperation and the rest) are ordinary public methods, and it emits DrivesRefreshed from itself, so a page would have to depend on the whole dialog. I will pull those services into a PageHost interface that CSSDDlg implements, with signals moved to a separate PageHostEvents object reached through Events(). Pages then take a PageHost& and paint whatever PageBackground() returns. The pages come from kPageTable, which supplies a make function and a class name and replaces kPageNames.

RefreshAfterOperation always returned true, so it becomes void and takes an optional done callback that runs after the refill. Its test should call it without EXPECT_TRUE and keep checking the refill order and restored selection. The device-event test should connect to PageHostEvents::DrivesRefreshed through window->Events().